The listing browser has two problems. While it waits for a page, it shows the connection states ("Request Sent", "Response Received", "Connecting ...") in English even when the user has chosen Italian. The final states and buttons are already translated, so the mix looks broken. Separately, the 100,000 limit on a listing should count the entries a page lists, not its lines. A page of many short links on one line can hold far more entries than lines, and a page with many lines but few entries should not be cut. The tests should check both behaviours.

Today `frmFtpForm::FtpConnection_StateChanged` puts `InternetTransfer::StateText(state)` into `txtConnection` for every intermediate state. That text is fixed English, so an Italian user sees "Pronto" at the end but English captions before it. The caption has to come from a translated source, as the other captions in the form do. The existing test only checks the text at start and at "Ready", so it never sees the states in between. I'll connect to `textChanged` on `txtConnection` before waiting and record every text the field shows. Then the test expects "Richiesta inviata" and "Risposta ricevuta" in Italian, and "Request Sent" and "Response Received" in English. It also requires that the English "Request Sent" or "Connecting ..." appear only when the language is English. Searching the recorded strings needs `std::find`, so the test file pulls in `<algorithm>`.

The listing limit is moving from lines to entries, with `kMaxListingLines` becoming `kMaxListingEntries`. That change affects `ListingBrowserListsAOneLinePageOfTheLongestLength`. The test fills a single line with short links until the next one would pass `kMaxListingBytes`, then expects every link in the list. It is meant to pin the byte edge, not the entry count. Under an entry limit, though, short links packed up to the byte limit could exceed the entries a listing shows, and the page would be cut for the wrong reason. The comparison would then fail for reasons unrelated to the byte edge.

I'd rather keep the test on the byte edge than rewrite it around entries; the limits tests already cover the entry edge with their own cases. The simplest approach is to make each link longer without changing what the list shows. I'll add a `title` attribute of 100 characters, which the list ignores, so the first item should still read "SN0000000.txt  14-Dec-2026 13:05  1k". The formatted link no longer fits the 128-byte buffer, so I'll size it at 256; otherwise `snprintf` would truncate and the length arithmetic would go wrong.

To stop this premise from breaking silently if the limits change later, I'll assert that `links` is less than `InternetTransfer::kMaxListingEntries` before comparing the list count. If that assertion fails, the page is being cut by entries and the test no longer measures what it claims. The count check and the first-item check stay as they are.